The formatting of this source file does not match the project's style. A one-line free function and a constructor with its initializer on the same line stand out against the rest of the code. The file should read like the rest of the project, and its behaviour must not change.

Two spots in this file are out of step with how the rest of the code is now formatted. isLineBreak keeps its whole body on one line. The CsvReader constructor puts its member initializer m_text(text) right after the parameter list. The other files being touched are reflowed the same way: short free functions get their braces on separate lines, short member functions are joined onto one line, include blocks are sorted, and trailing comments are no longer padded out to line up. So the sensible fix is to apply that same layout here and make no other edits. I am not writing these rules into a note of my own.

This is whitespace and line breaks only. The check for '\n' or '\r', the CRLF handling in skipLineBreak, and the stripping of the three-byte BOM in the constructor all stay exactly as they are. No test needs to be added. The existing CSV reader tests should still pass, and rebuilding should give the same behaviour as before.